Saving a diagram is the same action every time. Nothing marks one project as the open one that later saves go back to, and there is no separate way to save under a new name. A new run's title shows the login user's name, and a new diagram's title shows "unsaved", though neither is a project yet. Projects that were saved, opened or exported cannot be found again without typing or browsing. Once a project is open, Ctrl+S should save to it without asking. Save As should ask for a name. A "最近的專案" list that survives restarts should reopen a project in one click. Any diagram that is not yet a project should be titled 「未命名」.

Today `RelvaneApp::save` calls `saveProject` with the configured project-name setting, so every save takes the same route. The caption comes from `view.captionName`, and `start()` sets it from `projectName` at startup. That is why the splash test expects "Relvane: " plus the login user, and why the unsaved-changes test expects "Relvane: unsaved" right after `newDiagram`. The window has no notion of "the open project" separate from the name it happens to display, so there is nothing for a quiet Ctrl+S to save to and nothing worth remembering between runs.

My plan is to keep the project's identity on the view as one `project` value with a name, where it is stored, and a draft flag, in place of `captionName` and `storedName`. `syncView` derives the caption from it: 「未命名」 when the name is empty, " (草稿)" when it is a draft, and the existing "*" for unsaved changes. Save and Save As then share one `saveTo` path that differs only in the target, `Current` or `AskForName`. That keeps the progress dialog and the status line "已儲存 Project …" in one place. A second save function that copies the first would drift. Crash recovery has to carry the same identity through `restoreDiagram`, or a restored diagram would lose its project.

For the list I want a small `RecentProjects` type that Qt does not depend on. It holds newest first, each entry at most once, and no more than eight. A store entry and a file entry with the same name are different entries, so "p5" from the store and "p5 (/x/p5.relvane)" both stay. The list is saved in settings as text, one entry per line. Reading has to be forgiving: a line that does not parse, or that has empty fields, is dropped, so a damaged setting gives an empty list and not an error. The menu numbers its items "&1" to "&8" and doubles any "&" in a label, so a project name with an ampersand is not read as a mnemonic. The submenu is disabled while the list is empty.

Edge cases. Opening a recent project must go through the same unsaved-changes prompt as New. Cancel leaves the diagram and its "*" untouched, and Discard goes ahead. Opening an entry moves it to the top. At startup I still load the list, but the diagram stays 「未命名」 so that the first Save asks for a name, whatever project the last run used. Exporting a project file should also record a file entry.

Besides the app and the form, the menu test needs updating: "儲存" replaces "Save", "另存新檔..." comes with Ctrl+Shift+S, and "mnuRecent" sits between Load and Save. The title expectations in the splash, unsaved-changes and view-state tests change as well. While I am in the includes I will add `QMenu` and `recentprojects.h` and tidy the order.

The app test should check the following. The first Save asks, and the title becomes "Relvane: first". A second Save after an edit asks nothing, with still only one input request. Save As offers "first" as the default and renames to "second". After an export the menu reads the file entry, then "second", then "first". In a fresh run the third entry reopens "first" with the edited caption "Pupil" and no messages, and that entry moves to the top. Cancel and Discard behave as described. A unit test covers the cap of eight, removal of duplicates, the store/file distinction, the round trip through text, and garbage input parsing to nothing.